Escape in the options dialog does nothing today. The dialog stays open, and the player has to press Cancel to leave it. Every other dialog is now being settled to one rule for Escape and the close box. Under that rule, Escape here should act exactly like the close box: the window hides, Cancel's restore does not run, OK's save does not run, and the edits stay in force unsaved. The menu-path test must say so.

The current test, EscapeLeavesTheOptionsDialogOpen, ticks chkKeepTech and sends Escape. It expects the dialog to stay visible, then clicks cmdCancel and checks that the option went back to its earlier value. The options header now says that the close box and Escape only hide the window. Form_QueryUnload leaves the edits in force unsaved and does not touch the shields, and Cancel is no longer an override. The test therefore describes behaviour the dialog no longer has. Other dialogs are being moved onto one key-settling helper, and each one says what its Escape means: Press(cmdCancel) where there is a Cancel, nothing where there is none.

I am rewriting the test around the new contract. After Escape the window must be hidden, with no Cancel click. Once the menu run ends, chkKeepTech must differ from its earlier value, which shows Cancel's restore did not run. The script's questions must also be empty. That should catch any prompt or save path that OK might trigger, though it is probably worth checking how the script records questions. I am renaming the test so it says that Escape matches the close box.